The headless shell decides whether a status title is news by cutting the time of day off the title text, and it picks the extra help for configuration failures by comparing message strings. Both break quietly whenever the wording changes. The shell should react to what actually happened: new request and socket counts, and which kind of configuration problem occurred.

Today CHeadlessUi::SetTitle keeps m_titleKey, the title minus everything from its last run of five spaces on, and prints only when that key changes. It works only because the controller's snprintf format happens to put the clock last. ShowFailure compares text against ConfigNotSetText and ConfigProblemText to add a hint, but the controller sends those texts through ShowMessage, so the string match is fragile and is probably never reached for them. The fix is to send structured data across the interface: a running status with Requests, Sockets and TimeOfDay, plus a config-problem kind. The base class defaults fall back to SetTitle and ShowMessage, so the window and tests keep working.

In the headless shell I store the last (requests, sockets) pair in an optional. That way the first status always prints, and a plain SetTitle clears it so that the next status after any other title prints again. The status tests need to pin this down: a changed clock alone prints nothing, a changed count prints, and each problem kind gives its own hint.